The pan and MS no-data options of the pansharpen command only work with a single multi-band MS file (--ms). When the four separate bands are fused with a detail-injection method, they are rejected, so users cannot say which values mark missing data. They should apply to that run too.

Today NoDataRow's handler calls NeedsMs first, so a no-data option given without --ms is turned away, and the values only reach DeliveryJob for the whole-file delivery path. A detail-injection run of the four bands has no way to learn which pan and MS values mean no data. I'm keeping the options on DeliveryJob rather than duplicating them, and I'm dropping the NeedsMs gate. Because the options should not reach a batch, I'm marking the row notWithBatch. PanSharpenJob then gets two optional doubles, panNoData and msNoData. The validation fills them with the option's value, or else the file's own, and leaves them empty for methods 1 and 2, which don't honour them.

The injection side gets a keptRange, so a valid 16-bit result equal to msNoData moves one step toward the middle of 0 to 2047 instead of being read as missing. Tests should cover a few cases. First, the options are accepted without --ms for the four-band path. Second, they resolve to the file's own value when no option is given. Third, they stay empty for methods 1 and 2. Fourth, they are refused in batch.